When a statement is reopened, the lines come back without the reason the clerk typed when ignoring one. The reason is saved with the line, but the line listing doesn't return it, so callers have to add that column themselves, and a reloaded statement shows it empty. The listing should return each line's ignore reason alongside its other fields. Then the clerk sees why a line was set aside, and confirming screens can edit and send it back without defining the column themselves.

Today statementLines reads ten columns from T14_EXTLIN (number, order, date, amount, identifier, document, history, state, type and title number), copies them into Line::v with a loop of ten, and defines a field list that ends with the computed q* columns, qCandidatos last. T14_Motivo is never selected. A caller that wants the reason, like the confirming flow in the tests, adds its own T14_Motivo field after copying the lines' fields. So whatever was stored is never loaded back.

I'll add T14_Motivo to the SELECT, read eleven values per row, and append a String field of width 120 as the last entry in the field list. Putting it after qCandidatos instead of next to the other T14_ columns keeps every existing index the same. The loader already writes setInt(7), setString(8) and setInt(9), and probably fixed indices for the q* fields further down, so inserting in the middle would shift them all. The catch is that the value read at query position 10 goes to loader index 16, not 10, and that needs care. As with type and title number, I only set it when the column isn't NULL, so lines that were never ignored keep an empty reason. The width matches what the test used to declare; whether the database column has the same width still needs a look.

Callers that used to add T14_Motivo themselves would now define it twice. The confirming test has to stop adding it and rely on copying the lines' fields. The test should pin that after confirmation, reloading the lines and locating identifier A4 gives the exact reason that was saved, accented text included.